Both the archive reader and the output writer keep a raw Windows file handle and close it by hand, each in its own way. One place should own closing a file handle, so that neither class can leak a handle or close one twice.

Today ArchiveFile stores a bare HANDLE whose "no file" value is INVALID_HANDLE_VALUE. It declares its own destructor, probably to close that handle, and deletes copying so the handle is not closed twice. OutputFile repeats the same pattern. Its destructor checks against INVALID_HANDLE_VALUE before calling CloseHandle, and PutInPlace closes the handle and resets it by hand. I want one small owning type that both classes hold as a member. It needs get(), valid(), move assignment that takes over a handle, and a Close() that returns whether closing succeeded, because PutInPlace needs that result. I'm not using unique_ptr with a custom deleter because the empty value is INVALID_HANDLE_VALUE rather than null, and Close() has to report failure.

Once the member owns the handle, ArchiveFile no longer needs its destructor or the deleted copy operations. Copying stays blocked as long as the wrapper is move-only. The header no longer needs windows.h directly, but I should check that file_handle.h supplies what the .cpp uses. The archive .cpp still needs work: drop the destructor, wrap the CreateFileA result, and pass get() to the read and size calls. If Open is called a second time, assignment should close the earlier handle. Tests should check that a failed Open leaves the handle invalid and that the file is released after destruction. For OutputFile, they should check that the temporary file is actually deleted and that PutInPlace still fails when closing fails.